The personnel wages screen (Trsdaf) freezes while it computes the wage totals. Those totals sum the whole wage table on the user-interface thread, so the window stalls whenever it opens, the view changes or a new scope is chosen. The rows should appear at once and the totals a moment later. A failure should still end in the usual error box. A hidden window should not read anything.

Right now showTotals calls m_personnel.totals() directly and writes the label. That read scans every wage row and blocks the window. I'll hold a background reader from the base screen's makeBackgroundRead and ask it for WageTotals. The worker builds its own Personnel on its own connection, and it captures a copy of the scope and the initial password rather than touching members. Until the result arrives, the label shows the counting placeholder. When the scope is cleared I drop the pending read, so a late result can't refill a cleared label.

Separately, applyPermissions loads rows even when the window is hidden, and refresh also calls it on the first show. I'm splitting it into a private setPermissions(permissions, load). The public path loads only if visible, and refresh passes false, because showAll already loads.

Tests have to settle pending reads after show and after each click, or else they will read the placeholder.